The radio-question helper in the form builder names its local control description `spec`. That name probably clashes with or shadows another `spec` elsewhere, which triggers shadowing warnings and makes the code confusing to read. Rename it so the helper reads unambiguously, with no change in behaviour.

`FormBuilder::Radio` builds a `ControlSpec` for a `ControlKind::RadioPanel` in the current `container`. For each suffix/caption pair it appends a radio button named `<name>_<suffix>` to `RadioButtons`, then moves the result into `controls`. The logic is fine. The problem is the local's name, `spec`. It is close to the type name `ControlSpec`, and it probably shadows or collides with another `spec` in scope (a member or helper). That would cause shadowing warnings under stricter flags and makes the builder harder to follow. I still need to check exactly which declaration it collides with.

The smallest fix is to rename the local to a neutral name used consistently in its three places: the construction, the loop's `push_back`, and the final move. I prefer this over renaming whatever it shadows, because that would ripple into other code. Nothing else has to change. Existing tests should show the button names, captions and kinds are the same as before, and the build should stay free of shadowing warnings.